Some skins paint the inner pixels of a title bar's rounded corners in the transparency key colour, and ours did. In those pixels the title should show its own background, and the window region should keep them. Today nothing checks this. The window-frame suite only runs against the skin as shipped, so a regression where the corners get cut out or drawn wrong would go unnoticed.

I want coverage that forces this situation and confirms that ordinary forms and a real message box still have frames that agree with the skin. The run should leave no stray screenshots and should leave the skin switched off afterwards.

The existing test starts the program, turns the skin on through Form13->CheckBox5, and walks all 30 forms with CheckForm. Then it opens a message box from inside its own modal loop and after that walks the menus. For each form and for the box it compares the frame with the computed shape using ExpectFrameAgrees and always saves a screenshot through NextPicture. The message-box block lives inline in the test body, so another test cannot reuse it.

The case I need is a title picture where some pixels inside the frame carry the key colour RGB(FF,00,FF). The shipped skin no longer has that, so I have to create it. I take the FORMTITLE mask from BorderOf, read its Picture(), and walk the top frame, meaning rows SourceRect.Top to Top + FrameHeight() and columns Left to Right. I paint magenta onto every pixel that is not magenta already and whose mask pixel one FrameHeight below has a first byte of exactly 255. Those mask-marked pixels are the ones the frame keeps, so a key colour there is exactly the trap this test is about. The writes probably land in the skin's own storage, since Picture() hands back pixels I modify in place. SendNewSkin() then pushes the doctored skin to the windows.

An ASSERT_GT on the count of changed pixels keeps the test from passing vacuously if the mask ever has no such pixels. The drawing side has to treat these pixels as the title's background rather than as holes. Whether it already does, and where, still needs a look in the skin code. The test states the requirement either way.

To reuse the checks, I give CheckForm an optional picture flag, defaulting to true. I also lift the message-box block into its own helper in the anonymous namespace, with the same flag. The original test calls both with the defaults, so it should behave as before, including the screenshot it saves for each form and for the message box. The new test passes false. Pictures of a deliberately corrupted skin would pollute the screenshot set and advance NextPicture numbering for no reason. ExpectFrameAgrees still runs regardless of the flag.

Other points need care. StartProgram may hand back a program whose skin is already active from the earlier test, so I click CheckBox5 only when SkinActive() is false. Blindly toggling could turn the skin off instead. Checking every form under the altered skin would be slow and adds little, so I check Form11 and Form13 through vcltest::FindForm plus the message box. The message box matters because it is a frame drawn outside the VCL forms. At the end I click CheckBox5 again and expect SkinActive() to be false, so the altered skin does not stay live for whatever runs next. The helper still relies on programtest::Boxes() being paused and resumed around Application->MessageBox, as before.

Separately, PictureFolder in the shared header creates only the every_window subfolder. If NORVIX_SCREENSHOT_DIR names a directory that does not exist, that mkdir probably fails and SavePicture fails with it. I have it create the base directory first. This does not affect the new test, which saves nothing, but it keeps the screenshot-saving path of the main test working on a fresh setup.